Today a record type can only be read from the object database if its description matches the configured schema type exactly. Callers that need only a few fields, such as a note's key and text for a list, have to load whole records, including lists and bytes they never use. A lighter struct should be able to declare a subset of a stored type's fields and read them. Such a partial view must never be able to write, because writing it could clobber the fields it leaves out. A type whose fields disagree with the schema must still be refused as unknown.

Right now `tableSql` looks the type up in `m_tables` and returns the cached SQL if it is there. Otherwise it asks `m_configuration` for the type by name and refuses anything that is not equal to the configured description, reporting `UnknownType`. So a struct like NoteHeader, which carries only `noteId` and `text`, fails even though every field it names exists in Note with the same definition. I want to relax the check to a projection test. The primary key must match. Every field the description lists must exist in the configured type, looked up with `field(name)`, and compare equal. This matching is by name, so field order does not matter. A struct that redefines a field, like WrongNote's `text` as bytes, still fails.

The risk is writes. A projection writing through the same path would overwrite or drop the columns it does not know about. So I cache, per type, whether the description equals the configured one exactly, and I keep that flag in a `Table` struct next to the `ObjectTableSql`. Callers pass an `Access`, with Read as the template default, and a Write on a non-exact type fails with its own message. The header has to change for the new map value and the parameter, and the write paths need a look so they ask for `Access::Write`. The test should pin down several things. Reads of a projection work, both by query and through `object`. Adding one inside `write` returns an error and leaves the full record untouched. A mismatched type still yields `UnknownType`.